Calling WaitFor on a FreeOnTerminate thread is not dependable today. Once Execute ends, the thread deletes itself. The waiter can then read a return value, a flag and a join state from an object that no longer exists. It can also wait on an event handle that the destructor has already closed. I want a FreeOnTerminate thread that is still running to be waitable from the main thread or from another thread, with WaitFor returning the value Execute set. Non-freeing threads must behave as they do now. Code that starts a self-freeing worker and then waits for its result should not crash.

Today the constructor creates the done_ event and the destructor closes it. Run signals done_, and if freeOnTerminate_ is set it detaches and runs delete this. WaitFor copies done_ into a local and waits on it, pumping sent calls if it is on the main thread. After the wait it locks startLock_, checks thread_ and freeOnTerminate_, and returns returnValue_. For a self-freeing thread, every access after the wait touches freed memory. The wait itself can also race with CloseHandle in the destructor, so the local copy of the handle may already be invalid.

Copying more fields onto the waiter's stack before the wait is not enough, because the return value is only known at the end. I'll move what the waiter needs after the end into a small struct held by shared_ptr: the done event and an atomic return value. The struct's destructor closes the handle, so it lives as long as the longest holder. WaitFor takes its own copy of end_ and reads freeOnTerminate_ before waiting. If the thread frees itself, WaitFor skips the lock and the join entirely and returns end->returnValue. The join remains for ordinary threads only. freeOnTerminate_ becomes atomic because the waiter and Run both read it from different threads. ReturnValue, SetReturnValue and Handle now go through end_. A never-started thread still returns its value at once, via ReturnValue(). The CloseHandle call comes out of ~TThread.

The caller still has to reach WaitFor while the object is alive, and the header comment should say so. A test should run a FreeOnTerminate thread that sets a return value after a short delay. It should wait for that thread from a worker thread and from the main thread, and check the value with no crash. A second test should confirm that a normal thread is still joined and returns its value.